When there is no screen attached, as in a headless test run or on a machine without a display, opening the fader's tick menu or showing its value bubble should do nothing at all. Today these paths still try to place a popup or bubble on a display that does not exist. The same should hold for the VU meter's reference menu.

Today `Fader::showTickMenu` builds a `juce::PopupMenu` and shows it with no check at all. `Fader::updateBubble` returns early only when the fader has no width or height. With zero displays, `juce::Desktop::getInstance().getDisplays().getPrimaryDisplay()` is null. Placing a menu or bubble goes through the display list, so these paths probably misbehave or fail on a headless runner. `VuMeterArrayComponent::showReferenceMenu` has the same problem.

The simplest guard is to return early whenever there is no primary display. It costs one check at the top of each entry point. For `updateBubble` I fold it into the existing size condition rather than adding a second early return. I check at the start of the menu functions, before any menu is built or any settings are read, so nothing is half set up. The tests still need to open a menu on purpose. Where windows are allowed in the test support, the VU test should confirm that a right-click opens a menu and can be dismissed, while a plain left-click notifies change listeners and opens no menu.